When a matrix code on screen (PDF417, Data Matrix, QR Code) has a value that does not encode, the screen pass outside the editor tells the host that it cannot be drawn. It does so at every repaint, so the status line and the label's OnInfoMsg keep receiving the same message. Pictures that fail to decode are already told only once. Codes should behave the same way: one message per element and reason, repeated only after the reason changes or the problem has been fixed in between. Print passes must still report on every pass.

Today TellUndrawn builds the message and hands it straight to D.Tell. The message is the catalogue's error text for the key, with the element's ID, the label's number when the record number is above 0, and the details, all in one arg pass. The code screen pass calls TellRefused with record 0 whenever the symbol is empty and the painter is not in the editor. Nothing remembers what was already said, and the screen repaints at will, so the same text goes out again and again. The picture element avoids this with its own guard, which exchanges the last error into fPictureError. That logic lives only there, and other elements cannot reuse it.

I want a single mechanism. I'll move the message building into a function of its own, UndrawnMessage. TellUndrawn then just tells its result, and a second entry point, TellUndrawnOnce, passes the result to D.TellOnce together with a TZORTold that the element owns. TellUndrawnOnce always uses record 0. Its only callers are screen passes, and those show the element's own values. TZORTold keeps the last message under a mutex because passes on several threads may share it. A message counts as news only when it is not empty and differs from the last one kept. An empty message forgets, so a value that encodes again resets the guard, and a later failure gets told again.

I'd rather not copy the picture's exchange trick into every code class. It would spread the rule and leave it without a lock. So the picture's dedup moves onto the same type: it calls Forget when it has no error, otherwise TellUndrawnOnce. Its Report no longer needs a default record argument. This header now takes TZORTold and calls TellOnce, so it includes Zor.BaseDraw.h directly. Each code class gets a TZORTold member. TellOwnCode in the code drawing file decides between Forget and telling, and it still says nothing in the editor. Whether the linear barcode's screen path also goes through TellOwnCode still needs a look.

A test should pin down the following. Repeated screen draws of a code that does not encode give exactly one message. Fixing the value and breaking it again gives a second message. A different reason, such as another refused value, is told at once. The editor tells nothing. Print passes still tell on every pass, record messages still carry the "Record" key and the label's number, and pictures behave as they did before.